The entry-identifier members (the Guid property, GetAsientos and GetFechas) already have tests for the local path and for the refusal when no company is open. Nothing yet checks how they behave when the object is linked to the web service. In that mode the identifiers belong to the service, so every read and write has to go out as a request and its answer has to be returned as-is. A refusal from the service has to reach the caller as a web refusal that keeps the service's own text. This needs tests.

The existing EntryGuidsTest cases run against local tables. They check that the Guid get and let, GetAsientos and GetFechas return the no-company error when no company is open. Statements, entry reading and lookups are getting web-mode tests built on the shared WebQueryTest fixture from query/web_query_test_util.h. I want the same coverage for the identifiers, so I'll include that header and alias EntryGuidsWebTest to WebQueryTest. The fixture already provides Answer, Requests, Doc, Get, Let, Call, Texts and kWebRefusal, so I don't need a new fixture.

The test should pin the full request sequence. The Guid get goes out as GETGUID with ASIENTO, and its answer is the return value verbatim. The Guid let sends SETGUID with ASIENTO and VALOR. GetAsientos sends GETASIENTOS keyed by GUID, and GetFechas sends GETFECHAS keyed by ASIENTO. I'll use identifiers with braces and colons, like "{b:2}", to check that they reach the request unchanged. For list answers I'll feed tab-separated text that contains empty fields, "000007\t\t000009\t", and expect only the two non-empty values back. That covers both the empty middle field and the trailing tab. An empty answer to GetFechas should give an empty list and no error.

Last, an answer that starts with "Error:" to a Guid let should become kWebRefusal, and its description should be exactly the service's text. That way the user sees why the service refused. I'll check the request list before this refusal step so the earlier assertions stay tied to the successful calls. If the implementation doesn't already route these members through the web link and drop empty fields, it will need adjusting too. That still needs a look.